The data streamer keeps its temporary and backup copies as "NewData.dat.tmp" and "NewData.dat.bak". They should be named "NewData.tmp" and "NewData.bak", with the extension replaced rather than appended.

Users who upgrade must not lose the backup they already have. An existing old-style copy should carry over to the new name, and the next save should keep it. A current backup must never be overwritten by an old one.

Today a missing data file also loads as empty even when a backup exists. This happens when a save stops between its two renames. In that case the backup should be read.

Save builds the temporary and backup names by appending ".tmp" and ".bak" to fileName_. It writes the temporary file durably, removes the backup, renames the current file to the backup, and then renames the temporary file into place. Load returns immediately when fileName_ does not exist. If a run dies after the current file has become the backup but before the temporary file has been renamed in, the next Load therefore sees nothing. The next Save makes it worse: it removes the backup unconditionally, even when no current file exists, so the only surviving copy is destroyed.

For the naming I will add a helper that uses std::filesystem::path::replace_extension. That gives "NewData.tmp" and "NewData.bak" in place of the appended forms. I am not adding a fallback in Load to look for the old names, because that would leave two naming schemes in play for good. Instead, Load and Save both adopt old copies once. For each of ".tmp" and ".bak", if the old appended name exists and the new name does not, the old file is renamed to the new one. Because adoption only happens when the new name is free, a current backup is never replaced by an old one, and any stale old file that is not adopted stays on disk. After adoption, Load reads the backup when the main file is missing. Save only removes and rotates the backup when a current file exists, so on a first save, or after an interrupted one, the backup is kept as the newest copy. The rename into place still throws EOSError on failure.

The header comments need updating so they describe the new names and the backup fallback in Load.

The existing save test should now expect "NewData.bak". A new test should cover several things. With only old-style copies present, Load reads the old backup's content and leaves "NewData.bak" and "NewData.tmp". A following Save produces exactly "NewData.dat" and "NewData.bak", and the backup keeps its previous content. Finally, an old-named backup written afterwards must not replace the current one, and Load then reads the real file.